The schedule helpers in this file and their neighbours don't follow one consistent formatting style. One-line function bodies, hand-aligned brace initializers and over-long lines make the code uneven. We want the sources reformatted to one style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, the anonymous-namespace helpers startOf and endOf and the public minuteOfDay are each written as a single line with the body inline. Nearby functions such as scheduleWindowContains use the usual multi-line brace layout. The same mix shows up in other places too: single-line helpers like strictWhenApplied and uuidText, brace initializers for FocusSchedule padded by hand into columns, and test rows and setBlockedApps calls that run past the line limit. The cause is probably that the code has never been put through a formatter with a fixed column limit, and inline short functions seem to have been allowed.

I'd rather apply one formatter pass over all the affected files than hand-edit just this one, so everything ends up in the same style. The arithmetic has to stay byte-for-byte the same. That includes the qint64 cast in minuteOfDay and the hour*60+minute sums. There is nothing new to test. The existing schedule and manager tests should still pass with only formatting changes, and that confirms the change is purely cosmetic.